At a large display scale factor, a small screen, such as 1024 x 600 at 2, can end up with the main window partly off-screen or under a panel. This happens both at start-up and after choosing a capture resolution. The window should always sit entirely within the screen's usable area so that every part of it stays reachable.

Today `screenGeometry` returns the primary screen's full `geometry()`, which ignores panels and docks. `SelectResolution` places the window at `fit.window` translated to the screen's top-left. `FitResolution` centres a picture-plus-30 rectangle, and start-up uses `InitialWindowRect(screen.size())`. Both assume the screen is big enough. At scale 2, a 1024 x 600 screen is only 512 x 300 logical pixels, so the rectangle can overhang. Nothing clamps it.

First I switch `screenGeometry` to `availableGeometry()` and update its comment to say it is the usable area. Then I add a `FitOnScreen` helper in the layout code. It bounds the window's size to the area and moves it inside using `skin::KeepInside`. An empty area leaves the rectangle untouched. Wrapping the placement in `SelectResolution` with this helper keeps the existing centring whenever the window already fits.

Start-up needs a matching `InitialWindowRectOn`. When `InitialWindowRect` is too big for the area, it falls back to `FitResolution(0, 0, …)` so the aspect ratio is kept. The dialog should call it with the whole rectangle.

The tests should check several cases. These are small scaled screens, a panel at the top, an offset second screen, and an area smaller than any window. In every case the fitted rectangle must lie inside the area, and a window that fits must keep its size.